The default platform services leave the resource manager factory empty, so an engine started with the defaults has no resource manager. The defaults should supply one that already recognises `.pvr` files as textures, because nothing else registers them.

Right now makeDefaultPlatformServices fills in the OpenGL check, the SDL window, graphics over OpenGL, the clock, sleep and thread priority. The createResourceManager slot stays empty, and the header comment says the remaining factories wait for their services. The resource manager exists now, so the default set should build it. The slot returns a unique_ptr to iPlatformService, so I create a cResourceManager, call registerExtension with LMH::String("pvr") and RK_TEXTURE, and return it so it converts to the base pointer. I use the default constructor here. The tests pass fakeFactories instead, and I still need to check what the default constructor wires up for real loading.

There are edge cases. registerExtension only records a kind when the platform switches allow it, so the .pvr registration probably depends on the graphics build flag. The manager is a singleton: a second construction throws "Object already exists.", so the factory must be called only once. The header comment needs updating to list the resource manager. Separately, the test fixture namespace changes from mediafixture to resourcefixture and its FileSystemFixture include becomes "core/FileSystemFixture.h". A test should pin down that the default services produce a manager whose getExtensionKind("pvr") matches what the switches permit.